Global options behave inconsistently. For `profile`, `macro` and `keyfn`, anything after the command word bypasses the global parser, so `--simulate`, `--trace` and `--device` only work if placed before the command. `--data-dir` and `--default-data` are handled separately by each subcommand. A profile or file name that starts with `--` cannot be passed at all. Odd bytes in an unknown command name go straight to the terminal. Output that fails to write, for example on a full disk, still exits 0.

I want options accepted anywhere on the line, with `--` ending option parsing. I also want the exit status to be documented and trustworthy, so scripts can rely on it.

Today `main` walks argv itself. The value options are handled by `TakeValue`, which accepts either "--name value" or "--name=value". Once the command word is seen and it is `profile`, `macro` or `keyfn`, every later word is pushed into `rest` without inspection. As a result, `vorlanthctl profile list --simulate` hands `--simulate` to the profile parser, and that parser refuses it as an unknown option. The device and `mouse` commands, by contrast, do get global options after the command. The data-folder options go the other way: each file command and `mouse` collects `--data-dir` and `--default-data` on its own and calls the override setters itself. So which options are "global" depends on which command you typed and on where you put the option.

I want one parser that produces a command line: the command, its words, the global options, and a help flag. That parser should treat `--simulate`, `--lab-state`, `--trace`, `--device`, `--data-dir` and `--default-data` the same way wherever they stand, and `--` should make every later word an operand. `main` then applies the data folders once, before dispatching. If that fails, it is a refusal with status 1 and nothing is run. `Run` passes the options to every command group, so `RunProfileCommand`, `RunMacroCommand` and `RunKeyFnCommand` gain a `GlobalOptions` parameter. `DeviceOptions` becomes `GlobalOptions` in the mouse code too. Those files stop parsing the folder options. The profile and macro parsers keep their own `--kind`, `--index` and `--yes`, and they need to honour `--` themselves as well, probably through a shared "is this an option word" test. The usage texts in each file change to match.

An alternative is to extend the old loop's special case, forwarding known global options even after a file command. That would keep two parsers disagreeing about what a `--` word means, and it would still leave each subcommand touching the data folders at its own moment. A single parse followed by a single apply is easier to reason about and to document in `kUsage`.

The exit status also needs to mean something. Buffered stdout is written when the buffer fills or at exit, so a command could print a listing, hit a full disk, and still return 0. After `Run`, I clear `errno`, flush stdout and check `ferror`. If either fails, I report `strerror` (falling back to `EIO` when errno stays 0) and turn a 0 into a 1 without masking a worse status. `--help` gets status 1, without the message, through the result of `fflush`. The unknown-command message goes through `Printable` so control bytes in argv cannot reach the terminal raw. The other files apply `Printable` to names and paths too. The usage gains an exit-status paragraph and documents the simulator's `:fail=CC[@N]` suffix. I still need to check that the lab-device parser really accepts that suffix as written.

There are edge cases to settle in the parser. A value option as the last word must still be "needs a value", reported as bad usage with status 2. `--help` after the command should probably still print help rather than being taken as an operand, unless it comes after `--`. A bare `-` or a word after `--` that looks like an option must land in `line.words` untouched. An empty argv still prints usage to stderr with status 2.

Tests should pin down several behaviours. `profile list --simulate` and `--simulate profile list` must parse identically. `profile rename -- --odd` must rename to "--odd". `--data-dir` must take effect after the command for the file commands and for `mouse`. An unknown command containing an escape byte must print escaped. Writing to a full device must yield status 1 with the "could not be written" message for a listing command, and status 1 for `--help`. An unusable data folder must yield "refused:" and status 1 before any command runs.